The discount limit for cashiers is not yet proven to apply to the new sale of an exchange. Wanted: the limit is checked against the sale's whole discount. Past the limit the manager's PIN is asked. If the manager declines, no discount is applied. If the manager approves, the action record names that manager next to the cashier. Likewise, when a cashier opens a protected window with a manager's PIN, later saves in that window should record that manager, and a save that changes nothing should record nothing. The record of actions must be trustworthy for audits.

The record of actions, the IslemGunlugu table, is meant to tell who did what and which manager allowed it. RightsGate::run already asks for a manager's PIN when a cashier's rights fall short. The existing test in this file checks that the approver is known while the gated work runs and forgotten afterwards, because the last check there is that shop.db->approver().known() is false. That scoping is correct for one-shot actions. It leaves two cases open, and these UI tests should pin them down.

The first case is the exchange. A PosSession started with startExchange carries a credit, and its new sale gets discounts through TFormINDIRIMLER like any other sale. The cashier's limit, KasiyerIndirimSiniri, has to be held against the sale's whole discount, not against a per-unit figure. The setup is three units at 20, with the limit at 10. A discount of 3 a unit gives 9, which stays under the limit, so no PIN is asked. A discount of 4 a unit gives 12, which is past it, so the PIN asker must run. When the asker returns nothing, recordedDiscount must stay empty. When it returns the manager's PIN, the discount is 12. After completing the sale, exactly one Discount entry exists. It names AYŞE as the operator and YÖNETİCİ as the approver, and its before and after totals are 60−15 and 60−15−12, so the exchange credit is already netted out. I also want to show that setting the line's price back to its own price clears the recorded discount. Otherwise a stale discount could be logged. Probably the approver has to be captured with the discount inside the session, since the gate forgets it once the dialog returns, and the test checks that the database approver is unknown again before completing.

The second case is a window opened through the gate. TFormKullanicilar is built inside RightsGate::run, but its saves, such as btnSinirKaydet for the discount limit, happen later, outside the gate. Then the database's approver is already gone. So the window has to remember the manager who let it open and apply that approval to its own saves. Re-asking for the PIN on every save would be the other option the code suggests. I reject it because the manager approved opening this window, and asking again at each save adds friction without adding control.

The save should also only leave an entry when something actually changes. Saving the same limit twice must leave one Settings entry, with the setting's key, KasiyerIndirimSiniri, as its description. This matches the settings-save cases being written elsewhere, where the same save again leaves nothing and a failed save leaves nothing either. It also matches the backup and restore recording, where the automatic daily copy and a failed backup leave no entry.

Some edge cases need attention. A declined PIN must leave the discount untouched rather than half-applied. The discount dialog applies its value when the text is edited, so the test emits textEdited along with setText. After each gated step, the approver must not leak onto the database. Otherwise unrelated later actions would wrongly name the manager.

The test should pin down four things: when the PIN is asked (the ask count stays at 0, then becomes 1, then 2), the recorded discount in each state, exactly one entry per real change, and the operator and approver names on each entry. It should use the PinAsker hook instead of a real dialog, so it runs without interaction.